Several rows of the command-line option table, namely --list, --show-settings, --version and --help, each carry their own copy of the same small lambda. Each copy only sets the run mode and returns an empty error string. The copies differ in nothing but the mode, so the table is harder to read than it needs to be, and a new mode-only option invites yet another copy. I want these rows to share one handler. What each option does must not change.

Today each of the four rows in kOptions (list, show-settings, version, help) has an inline lambda taking CommandLine& and an ignored std::string_view. The lambda assigns c.mode to Mode::kList, kShowSettings, kVersion or kHelp and returns std::string(). That makes four nearly identical four-line bodies among handlers that do real work, like the device option, which validates its value with NotEmpty. The only thing that varies is the Mode value.

I plan a function template parameterised on the Mode, Select<kMode>. It has the same signature as the row's handler and returns an empty string. Each row then names Select<Mode::kList> and so on. I choose a template over a plain function with an extra argument because the row's handler slot takes only the command and the value, so the mode has to be fixed at compile time. A template instantiation converts to that slot the way the captureless lambdas did, whether the slot is a function pointer or a std::function; I still need to check what Row's handler type actually is. I put the helper just above kOptions, after the Row alias, with a comment saying it is for options that only choose what the program runs.

Behaviour should be identical: same mode set, same empty result meaning no error, and the value argument still ignored. The existing parsing tests for -D, -V, -h and --show-settings should keep passing. A test that each of these sets the expected mode and reports no error pins the behaviour down.